When an account has many devices, reading the device lists and similar replies freezes the interface while the whole body is parsed. Scrolling, clicks and repaints stop until it is done. A second problem: when something in between, such as a proxy, answers with an HTML page where a JSON list or object belongs, the app treats that as a successful, empty result.

The interface should stay responsive while large replies are read. Answers in the wrong shape should be reported as failures, and neither error texts nor logs should quote their bodies.

Today every callback begins with takeReply, which copies the worker's error type, error string and body (cut at the first NUL) into a Reply. The callback then parses that body on the GUI thread. Reply offers document() and text(), and the results are released at the next turn of the event loop. The cost grows with the number of devices. Building a QJsonDocument and one model per array element for a large list all runs on the GUI thread, which is the stall users see. Nothing checks the shape either. A body that is not JSON gives an empty array or object, so a proxy's error page reads as "no devices".

I want the parsing to move to a thread of the pool, with only delivery on the endpoint's thread. The code already has a natural seam: parse functions that take a Reply and fill a result, and a deliver step that emits signals. I'll add parseAway. It copies the error fields and the raw response on the GUI thread, runs parse through QtConcurrent::run, and watches the result with a QFutureWatcher parented to the endpoint. Parenting is the point. If the endpoint is deleted first, the watcher goes with it and the finished lambda never runs, so nothing is delivered into a dead object. I considered doing the parse in the request worker or on a dedicated thread per endpoint. Both would tie models and lifetimes to objects that are not the endpoint. A pool task plus a watcher is the smallest change.

Ownership needs care. The parsed models live in a ParsedModels held by a shared_ptr. Its destructor deletes whatever is still in the list, so an answer nobody takes is freed along with the finished task. When delivery does happen, deliverableList and deliverableModel hand each model to releaseLater on the endpoint's thread and clear the list, keeping the existing next-turn release. I still need to check whether the models are QObjects. If they are, building them on a pool thread gives them that thread's affinity, and I must confirm that releaseLater and the signal receivers cope with that. The worker stays in m_inFlight until delivery, so requestsInFlight and deleteWhenIdle keep counting a reply that is still being read. I capture the worker pointer only to remove it from the set, and I copy its response before the task starts.

For shape, parseList marks the result readable only when the document is an array, and parseObject only when it is an object. The error for "arrived whole but unreadable" is unreadableReplyError, set to QNetworkReply::ProtocolFailure. failUnlessReadable turns a non-readable reply into that failure, and its log names the status and content type but never the body. It should apply only to replies without a network error, so existing error paths are unchanged. bodyOf moves the cut at the first NUL into a static helper, because the pool thread needs it without a worker.

Around this, the source file needs bodyOf and failUnlessReadable, and the endpoints that fetch device-sized lists need to switch their callbacks to parseAway. On the UI side, the device list model gets setRows, which replaces all rows with one reset. Inserting row by row would bring back the stall that the parsing move removes.

Tests should cover several cases. An HTML body on a list operation must fail with ProtocolFailure, and its log must not contain the body. Deleting an endpoint while a parse runs must deliver nothing and leak no models. requestsInFlight must stay non-zero until delivery. A large array must arrive whole and in order. A body with an embedded NUL must be cut there before parsing.